The add-in's name lives in more than one place: the app object keeps its own copy, and the Tools menu item uses a separate hard-coded caption. Message-box captions and the menu entry can drift apart. There should be one name, used everywhere it is shown.

Today CZxBrackenmeadowSyncExtApp copies kZxAppName from base/AppMessageBox.h into m_appName in InitInstance and hands it out through GetAppName. That copy is empty until the first call into the module. Separately, COutlookCommandBars::AddMenuItem captions the Tools menu button with its own literal, kMenuCaption. So the name exists as the constant, the member copy and the literal. The member adds nothing but the risk of being read before InitInstance. The literal can silently differ from the box captions.

I'll drop the member and GetAppName, and drop the base/AppMessageBox.h include from the app's source, since it is no longer used there. The header comment should point readers at kZxAppName instead. AddMenuItem will pass kZxAppName and include that header itself. Any remaining GetAppName callers still need a look; the build will flag them. I also need to confirm that kZxAppName's text matches the old menu caption, or accept the visible change. The log text in the catch block keeps its spelling on purpose, so I'll leave it alone. A test should pin the menu button's caption to kZxAppName.